Fusing ranked lists should hand back each document's original doc-id object, with a string kept as the very same object, whichever way the input lists were converted. Today `fuse` only recovers those objects when each inner list keeps its own pair tuples. Lists taken in through the bulk path probably break or lose them.

Right now `fuse` takes each fused entry's doc id with `PyTuple_GET_ITEM` on `lists.items[fused.list].owners[fused.rank]`. That works only when the element-by-element conversion fills each inner list's owners with its pair tuples. The bulk conversion fills a shared ids buffer instead, so those owners are probably empty, and the unchecked index reads past them. I am making the bulk path also keep the flat list of doc-id objects as an owner of the outer value. A shared `ranked_doc_ids` then resolves any set of (list, rank) references on either path. `fuse` should collect the refs of all ranked entries once and resolve them in one go. Asking per entry would cross into Python once per document on the bulk path.

`fuse` walks the resolved objects with a counter. This assumes `list_of` visits `ranked` in order, and `ids.keep` has to stay alive through that loop. A doc id that is not an exact str still falls back to `py_str` of the stored view. A test should call the `ranked_ids` probe, which asks in reverse order, on both paths. It should also check that fused names are the same str objects on both paths.